After a check, the result list puts the verdict column at its tab stop even when the download names are much shorter. This leaves a wide empty gap between the names and the verdicts, which makes rows hard to read. The verdicts should begin where the names end, and never later than the tab stop. The last column should still reach its widest text. Widths the user has set, or that come back from the saved settings, must stay as they are.

Today FitListWidth only widens the last section so it fits its widest text. The name section keeps whatever width the tab stops gave it, so the 300 stop sits far past short names and leaves empty room in front of the verdict. I want the tab stop to mean "start here at the latest". So when a list has a verdict column, I shrink section 1 to the larger of sizeHintForColumn(1) and the header's sectionSizeHint(1). That keeps the header text readable. I only shrink, never grow, so long names still stop at the tab stop. Then every column from the verdict to the last is widened to its content as before. I avoid recomputing all columns from content, because that would also move column 1 away from its stop. I need a flag, columnsGiven_, that RestoreWindow sets when three saved widths come back and ColumnResized sets on a real user resize outside a list reset. That way a width the user chose is never taken away. The QSignalBlocker stays, so the automatic shrink does not count as a user change.

The test should open the window before checking. Section 1 starts at the 100 stop. Section 2 starts no later than the 300 stop, and either exactly there or with section 1 at least as wide as its widest name. The last column still covers its widest text, every column stays Interactive, and the existing user-resize assertions keep passing.